When several question files are passed on the command line, a password-independent file is opened with its own start hash standing in for the password. Nothing pins down that this only lasts while that file is the current one. If picking moves on to a later plain file, the password the user gave must be back in force rather than the borrowed hash. A lone independent file must still open whatever password is passed. Both outcomes need test coverage next to the other run-option checks, so a regression in either direction is caught.

`pickQuestionFile` walks the files in the argument map and reads each one in turn, printing "QM: Reading file …" before each. For a password-independent file, `examFiles().currentPassword` becomes that file's start hash so the file can be read without the teacher's password. What I need to pin down is the other half: that the hash does not linger. When the picker goes on to a plain file, `currentPassword` should again be the password given with `--password`, here "wrong".

To build the fixture, I encipher a small exam under "teacher" with `writeEncryptedFile`. Then I turn it into an independent copy with `makePasswordIndependent`, capturing its stdout because it prints. Before going further, I check that `readIndependentKey` on the copy equals `startHash("teacher")`. The question text is long enough that the trailer leaves a real question in front of it.

The awkward part is order. `ArgumentMap` visits entries in its own order, not insertion order, so I cannot just insert the plain file second and assume it is read last. Forcing an order by changing the map type would reach into production code for a test's convenience. Instead, the test tries up to 50 plain file names and both insertion orders. It lists the map's non-`--password` keys as iteration yields them and keeps the first candidate whose last file is the plain one. If none is found, `ASSERT_FALSE(plain.empty())` fails loudly rather than the test passing vacuously.

With that map, I set the password to "wrong" and run the picker. The expectations are that `currentFile` ends as the plain file and `currentPassword` is back to "wrong". The captured output must show the independent file being read, then the plain file being read followed by "Operation failed: This file doesn't seem to have any questions...". That output shows the plain file was really attempted after the independent one, with the user's password in force. The plain content "[Q]Plain" probably fails to load because it is unenciphered text read as cipher, which is why the failure line appears.

The second half checks the lone case: only the independent file and "--password wrong". There `currentFile` must be the independent file and `currentPassword` must be `startHash("teacher")`. `loadQuestionFileContent` must then succeed, with text starting at the original question. This new test needs the enciphered-file, independent-file, password-hash and temp-dir headers; no other file in this suite needs to change for it.